Tests that run the game several times in one process reset only the plain values kept in the shell globals file between runs. Module-level run-wide statics in other source files, such as the logo star frame, belt warning, water state and pending web link, keep their values from the previous game. Each test's game should start as the first start of the process does, with every such value back at its program-start value.

Today the test harness's SetUp and TearDown call RestoreShellStartValues, declared in ShellGlobals.h. It restores only s_shellStart, the one table built in the globals file, so statics in other files are missed: s_nStarFrame and s_nStarDelay, s_dwBeltWarningTime, s_bRecreating, s_bLeaving, s_aKeepers and the others. Listing all of them in the globals file would mean exposing each one, which breaks their file-local scope. A better approach is to let every CStartValues table register itself when it is constructed. One static entry point, CStartValues::RestoreAll, then restores every table. Each module declares its own table next to its values. The constructor should also take the array directly, so no one passes a count by hand.

The free function and its declaration go away. The harness includes CStartValues.h in place of ShellGlobals.h. Registration is done by static-init order, so it needs checking that it is safe: tables may be built in any order, and RestoreAll only runs from tests. Arrays such as s_apHighlights and s_aKeepers, and structs such as s_splashes, have to be restored whole. A test should change a static in some module, call RestoreAll, and expect its start value back.